The MQTT publisher can only send readings from the outbox. Alarm events never reach the broker, even though they are stored in the history file. Both readings and alarm events should be published. The reader has to page through each outbox past a given sequence number. It also has to report a failed read clearly, rather than returning what looks like an empty outbox.

Right now HistoryReader::ReadOutbox(limit) returns a plain vector of OutboxEntry, oldest first, always taken from the head of mqtt_outbox. A query error sets errorText_ and returns an empty vector, and a closed file returns an empty vector too. The publisher cannot tell "nothing waiting" from "could not read". Because every call starts at the head, rows already read into memory but not yet acknowledged get read again. OutboxEntry is also defined in this header, so other readers of the outbox have no shared place to get it.

I am moving the entry types and a page template into store/Outbox.h. ReadOutbox takes an afterSeq and returns an optional page, where nullopt means the read failed. I am adding ReadAlarmOutbox with a channel parameter so each sender can keep its own queue. The publisher can then feed both outboxes through the same MessagesOf path. The actual query moves out to shared helpers such as ReadReadingOutbox, so the writer can probably reuse it. Tests should check these things: a closed reader returns nullopt, pages continue strictly after afterSeq, ordering is oldest first, the limit is respected, and alarm rows are kept separate by channel.